The MPEG sample counter can only pull a stream forward once, from its start. Counting joined files, whose later frames change rate or length, needs to read parts of the stream again from a given byte offset. The count should match what decoding produces.

Today CountMpegSamples takes a callback that fills a buffer with the next bytes. The caller resets the source, then keeps its own running position, clamped to `end`. That allows exactly one forward pass. I want the implementation to walk a stream's first `limit` bytes and note where the leading frames end and where the first frame of another rate or length begins. It will probably need to go back to that byte and walk again. A one-pass reader can't do that without buffering the whole stream.

So I'm changing the callback to take the byte offset as well, and naming its type MpegReader. Its contract stays the same: up to `n` bytes, 0 at the end, -1 on failure. I'm rewording the header comment to match. The caller then positions the source itself on every read with SetPosition, returns 0 once the offset is at or past `end`, and clamps `n` to what is left. Tests should cover joined files of different rates, including one with zeros past the resync limit after the second file. Their length should equal the decoded output.